The two-master fleet test runs under the file-backed store as well as Postgres, and there it only skips itself at runtime. Every run therefore reports a skipped test that was never meant to exist: two masters sharing state only makes sense with one shared database. Test output should list this scenario only for the Postgres store, with no skip noise under the file store. The single-service fleet tests should keep running against both stores. The rest of the file should also be brought in line with the formatter.

Today every test in this file is a TEST_P on FleetTest, and the suite is instantiated once, at the bottom, over StoreKind::File and StoreKind::Postgres. The two-master test, which starts two services via startService() and expects a ban reported to one to be pushed by the other within a second, is included in that instantiation. It opens with a GTEST_SKIP whenever GetParam() is not Postgres, because it needs one database for both masters. So the File instance is created only to be skipped at once.

I would rather not generate that instance at all than keep filtering it at runtime. The simplest way is an empty subclass, TwoMasters, derived from FleetTest, so it inherits startService(), member() and the store setup. The test moves under that fixture, the GTEST_SKIP goes away, and the fixture gets its own instantiation, OneDatabase, with only StoreKind::Postgres, reusing storeName. The existing Stores instantiation of FleetTest keeps File and Postgres and moves up to sit right after the last single-service test. Placing it there keeps it from reading as if it covers the two-master case, and it also follows the formatter's line wrapping. The await call in the hello test, which passes a lambda that always returns false, is only re-wrapped to match the formatter. Its behaviour does not change.

I need to confirm that FleetTest's SetUp does nothing that depends on the concrete class. It probably does not. The check afterwards is to run the test list and see that the two-master test appears under Postgres only, with no skipped entries, and that the other FleetTest cases still appear for both stores.